Scripted runs of the host have no way to simulate a double click in the drawing. The plug-in's editor reactor now reacts to double clicks, and that path cannot be driven or regression-tested from a directive script. I want a script directive that takes a point x,y and replays a double click there. It should print a clear message and fail the directive when the point is missing or malformed.

Host::RunDirective matches the first word of a script line against a chain of `if (word == ...)` checks: TOOLBAR, PROFILE and so on. Each check reads the rest of the line from the stream, sets `outcome` and returns true. Nothing there reaches the editor's double-click notification. So the new beginDoubleClick handler in CEditorReactor can only be exercised by hand. I'll add a DBLCLICK branch in the same style. It reads the remainder of the line and parses two doubles with `sscanf(" %lf , %lf")`, which tolerates spaces around the comma. It then calls platform::FireDoubleClick with a z of 0, which needs acededitor.h and cstdio.

After firing, I call Idle() so that anything the reactor posts to the hidden window is processed before the directive ends. The header says the reactors post instead of editing directly, so without Idle() the effects would probably not be visible yet. A bad or missing point prints a message and sets `outcome` to kFailed rather than firing at the origin. Tests should check three things: a well-formed point reaches beginDoubleClick with that point, malformed input fails without firing, and the posted work has been handled by the time the directive returns.